Computing a room's illuminance distribution is slow. Every grid point and every luminaire looks up the photometric intensity from scratch, even though the same file's data is reused thousands of times. The distribution, and the views drawn from it, should compute noticeably faster and give the same values as before.

Right now directAt takes the raw Photometry. For each luminaire at each point it calls PhotometryMath::intensity, which searches the C and gamma sample lists every time. It also computes an atan2 for the C angle even when all planes are identical, which is the usual case for rotationally symmetric fittings. The per-room directAt rebuilds nothing, but it passes s.photometry straight through, so no work is shared. I want a prepared table built once per source. It should know whether the planes differ and whether each axis is evenly spaced, so that lookup is a division rather than a search.

The table lives in Result as shared_ptr<const ...>. That way copies of a result share it cheaply, and compute() appends one per source. directAt's signature changes to take the table, and the per-room overload must also bound k by r.intensities.size(). A Result whose luminaires are filled but whose intensities are not would otherwise index past the end. Edge cases: axes with fewer than two samples fall back to search, C angles below zero wrap by 360, and gamma outside the range gives 0. A test should check that the table's at() matches intensity() on both evenly and unevenly spaced files, symmetric and asymmetric.